The same small battle helpers (spending command points so they never go below zero, telling whether a unit is in play and standing on a map cell, and telling whether a cell is a slope) are copied privately into several source files. The copies can drift apart and already differ slightly. One shared definition should serve every battle file so that the rules stay consistent.

Today several files define their own anonymous-namespace TakeCommandPoints or OnMap (or both) and, in two of them, IsSlopeCell. They agree in intent: spend n points, floored at 0; a unit that is valid, has status above OutOfPlay and stands on a valid cell; a cell with the special feature but not feature 19. One copy of OnMap, though, tests status > 0 rather than status > OutOfPlay. I still need to check that OutOfPlay is 0, because otherwise merging changes that file's behaviour. I will move the three helpers into the shared inline header next to Pause, Roll and the rest. The header then needs map/movement.h, probably for HasSpecialFeature, HasSpecialFeature19 and ValidCell. Making them inline avoids duplicate-symbol errors, and putting them in one place is simpler than keeping per-file copies in step.

Every file that had a private copy must drop it, or the calls become ambiguous. A test should fix the following. TakeCommandPoints gives 0 when n equals or exceeds the points left, and subtracts normally otherwise. OnMap is false for an invalid unit index, for an out-of-play status and for an invalid hex. IsSlopeCell is false when feature 19 is present.